Damage error reports for tiles name the tile's model file unless someone installs a function-pointer hook for the name. In the game, tiles are field objects, and the report should name the field file without that extra wiring. Separately, ground-plane lookups should not query a track view whose 3D data is not associated yet.

Today TileFileName goes through the global TileFileNameHook and falls back to GetP3DFileName when the hook is null. In the game every tile passed to DamageMesh is a BK3DFIELDOBJECT. An indirect hook that someone has to remember to set up only complicates that. I will include fieldobject.h and dynamic_cast the tile to a const BK3DFIELDOBJECT. When the cast succeeds I return GetFieldFile(). Otherwise I keep the model file name, so plain polygon tiles in tests still report something sensible. The hook's definition and its extern declaration in the header both go away. Any code that still assigns TileFileNameHook probably needs a look. The header comment on DamageMesh should now say that tiles are field objects in the game.

GroundPlane currently checks only that DynamicsTrack is non-null before calling GetGroundHeight. A track view can exist before its 3D data is associated, so I add a check on Is3DDataAssociated() and return the default plane in that case. The same guard belongs in UpdateResting's field-height check and in the track-location code. A test should check that a field-object tile reports its field file name, and that a track with no associated data yields the default plane without crashing.